The viewer can show a picture, save it as JPEG and take a screenshot, but it cannot print it. Users want to print the current picture into a PDF file, both from the File menu and non-interactively via a `--print-pdf OUT.pdf` command-line option that writes the file and exits without showing a window. The PDF should be a normal sheet of paper (A4 or Letter, by locale) with the picture printed at true size. If the picture cannot be opened, the viewer must exit with an error and leave no PDF behind, not a blank page.

In the viewer tests, WindowShowsThePictureOnAnXServer screenshots the window and counts orange, green and white pixels inline. It loops over every pixel of the QImage and applies fixed channel thresholds, then expects more than 20 orange, 200 green and 500 white. Printing needs the same kind of check on a rendered PDF page. So I want those thresholds in one place, not copied. I'll move them into a small SunsetColours struct and a CountSunsetColours function that takes any QImage. The screenshot test then checks the struct's fields against the same three limits it uses now.

The printing itself goes through the control's own print path, which the widget-level test PrintsOnARasterPage covers in detail: offsets, zoom, unequal resolutions and clipping. This viewer test has a different job. It checks the whole user-facing path end to end: the `--print-pdf` option is parsed, the offscreen viewer writes a real PDF, and that PDF actually holds the picture. Comparing exact pixels belongs in the widget test. Here, colour counts are enough and they hold up under the PDF renderer's resampling.

To look inside the PDF I need a rasteriser. Qt can't read PDFs unless it has the separate PDF module, so I'll call pdftoppm. If `command -v pdftoppm` fails, the test skips with GTEST_SKIP instead of failing, so machines without poppler stay green. I render at 150 dpi with -singlefile into a PNG. The print resolution the viewer uses is probably also 150, so the 96 x 64 sunset sample comes back at about its own pixel size.

What the test pins down. The run exits 0 and the file exists. The rendered page is wider than 1200 pixels, which at 150 dpi means a full sheet of A4 or Letter and not a picture-sized page. There are more than 50 orange pixels and more than 600 green ones. I leave out the white count on purpose: paper is white, so that check would pass even for a blank page and prove nothing. I use the sunset BMP rather than the photo JPEG because its flat colours survive the PDF round trip predictably.

The error case matters as much. If the viewer is given a nonexistent none.bmp with `--print-pdf`, it must exit non-zero and y.pdf must not exist. So main has to remember whether the open succeeded and return early before calling PrintToPdf. Any empty page the control might produce must also be turned into an error rather than written out. The test uses a per-pid temp directory and removes it at the end, like the script test does.

Outside this file, main gains argument parsing for `--print-pdf`, an updated usage line and header comment, and it prints before `window.show()` so nothing is drawn on screen. ViewerWindow gets a "Print to PDF..." menu action that reports errors in the status bar. The printing helper itself, probably called PrintToPdf and taking a DPI constant, is shared by both.